The protocols only come out right in the main window, and only because the window sets process-wide hooks. At construction it installs the reader for formatted remarks. When the sketch module loads, it installs the sketch drawing, and it clears that again on teardown. The sketch scale is global as well. Any other program or tool that prints the same protocols has to copy this wiring to get the same output, and the tests have to reset the globals after every case. I want each protocol print to bring its own letterhead, remarks formatting and sketch drawing, so that every program prints identical protocols with no shared state.

Today TForm1 does three global things. In the constructor it calls report::setRemarksDocumentFactory with an rtf::toDocument lambda at report::kLayoutDpi. In loadSketchModule it creates the SketchModule, loads it from settings::applicationPath("Grundbild.exe") with SketchModule::programLibraryDirs(), and calls report::setSketchPainter if the module can draw. In the destructor it clears the painter. The print command gets only a settings lambda, and the protocols read everything else from globals, including the sketch scale the print command switches between 2 and 4. That works for one window in one process. Another program laying out the same protocols would have to repeat all of this, and any difference in wiring gives a different printout.

My plan is to make the protocols an object the window owns. It holds a getter for the print settings, so the letterhead from "Kopfzeilen" stays live, plus a pointer to the sketch module. It can't just take a one-off copy of the settings, because they change after start. I create the module in the constructor, unloaded, and build the protocols from it right away. When loadSketchModule runs later it only loads the module, and the protocols draw through it from then on without being reinstalled. The print command receives the protocols object instead of the settings getter.

For that to work, the sketch painter has to cope with a module that is not loaded or cannot draw. So the painter returns a bool, false when it drew nothing, and the sketch box prints empty as it does today. Finding the module, meaning the Grundbild.exe path and the library dirs, moves to a shared report-side helper so every program finds it the same way. The remarks formatting moves into the program's protocols too, which lets the window drop its rtf, reportengine and apppaths includes. The sketch scale becomes state of the print command, which is what the tests now query.

The destructor becomes default. That relies on member order: the protocols hold a raw pointer to m_sketchModule, so they must be destroyed first or at least never draw during teardown. I need to check the declaration order in the header. Since m_sketchModule is now always non-null, any code that treats a non-null module as "loaded" needs a look; the sketch page is still only installed after a successful load. The NotLoadable message and the early return stay as they are.

Tests should pin a few things. Preview and companion should produce the same protocol. The print command's own sketch scale should return to 2 after printing and be 4 during a direct print, observed through a painter injected into a protocols object rather than a global. The sketch frame should lie exactly over the picture and be drawn after it, in both modes. Test cleanup should no longer touch any global.